The code that writes generation-6 estimate files is a dedicated current-generation encoder. It is separate from the encoder used for older generations. Wherever estimate bytes are produced, including this editor test helper that writes a sample .qi6 file, the current generation should be encoded by the same generation-driven encoding path as generations 5 and 4. That leaves one encoder to maintain.

This helper opens a file for writing, throws if it can't, and writes the bytes from `formats::V6Encoder().encode(...)` of a sample estimate. Elsewhere, the tool, benchmark and format tests are moving to a single `GenerationEncoder` constructed from a layout. For the current generation that layout is `v6::generation6()` from `recordlayoutv6.h`. Older generations use a layout read for the file name. With that move, the v6-specific encoder header goes away, so this file has to switch too or it stops compiling.

I'll replace the include with `generationencoder.h` plus `recordlayoutv6.h` and build the encoder from `formats::v6::generation6()`. The sample size arguments, the file path and the error on open failure stay as they are. I'm not adding a local wrapper because this is a single call site. The editor tests that consume this file should keep passing unchanged, which confirms the unified encoder produces bytes the editor still reads as a generation-6 estimate.